HTML reports can contain NUL characters. String registers from the drive are padded with NULs, and those NULs, plus whatever padding follows them, end up in the rendered page. A stray NUL in the template or in an owner's text also passes straight through. The page should show a register's text only up to its first NUL, and no NUL should ever reach the finished page.

Right now, when DecodeDescriptor handles a register descriptor, it passes GetValueBitText's result straight to HtmlEscape. It falls back to escaping `rest` when RegisterOf returns null. A string register's text keeps its NUL padding, so the NULs and any bytes after them land in the HTML. CompileModel also returns producer.Content() as is. I'll split this into two fixes. First, for a register's text, I cut it at the first '\0' before escaping, because everything from there on is padding and not data. Removing every NUL here instead would glue padding garbage onto the value. The null-register path still escapes `rest` as before.

Second, as a final guard in CompileModel, I take out every '\0' from the finished page with std::erase. That needs <string> included. This also covers NULs that come from the template or from an owner's text, which the truncation doesn't reach. Tests should check that a register value like "AB\0\0junk" shows as "AB", that a text with no NUL is unchanged, and that a NUL in the template doesn't appear in the output.